The class that reads the INI settings file is called Profile, which says nothing about what it does and sits awkwardly beside the helper that returns the settings file's path. Give it a name that says it is the settings file, and update every user, including this sample-document generator.

This generator builds a fresh Document and fills its settings with ResetDocumentSettings, passing a Profile built on an empty fs::path(). The empty path means no settings file is read, so the document gets the built-in defaults before the five columns and names are filled in. The only problem is the name. Profile is an old term for an INI file. It also collides in meaning with the test helper that returns the settings path, which I am renaming to SettingsPath so the class can take the clearer name.

I could leave profile.h as a forwarding alias, but that would keep two names for one thing, so I am renaming outright. The header moves to core/base/settings_file.h, and every includer has to change: the other sample generator, the settings and settings-set tests, the GUI document tests, and the ReadFlag, ReadChoice and ReadFixedText helpers. The empty-path case still needs to give pure defaults. NoSettingsFileGivesTheDefaults should keep passing with only its Profile renamed to SettingsFile, and this tool's output should match what it wrote before.